The print actions in the main window's menu (print original, print copy, PDF original, PDF copy) are tracked and toggled by bare integers 0–3. Every caller, such as the documents list and the document editor, has to know which number means which command. Nothing in the code ties each number to its menu item, so a swapped index enables the wrong action without any warning. Callers should name the print command they mean, so that mix-ups show up when the code is compiled.

Right now the documents list's print hook takes an int and casts it to TPrintCommand before building the request with CommandRequest. Its printActionsState handler enables actions 0 and 2 for originals and 1 and 3 for copies. That only works because the menu builder happens to append the actions in the order Original, Copy, PdfOriginal, PdfCopy. TfrmDocument emits {0, 1, 2, 3} based on the same assumption. The TPrintCommand enum already exists and CommandRequest already consumes it, so the ints are just an untyped copy of it.

I'm switching the hook signature, RunPrintAction and SetPrintActionEnabled to TPrintCommand, and passing enum values at every call site. I won't add named int constants, because they would still mix silently with other ints. In the main window, the menu items get paired with their command explicitly. Lookup goes through a PrintAction(command) helper, which probably still indexes printActions by the enum's value, so the declaration order in the list has to match the enum. Language moves to TPrintLanguage in the same way, which means the PrintPlan tests need their language column and Request helper retyped. A test should check that each command enables or triggers the menu action with the matching caption.